A relay fetch that finds nothing parks a server thread on a condition variable until its deadline. Each waiter takes a slot from a shared hold limiter, so callers get "busy" once the slots run out. Every post wakes every waiter in the store. Separately, the task cap counts every task, so posts to made-up task ids can use it up and lock a running pipeline out of the relay.

Wanted: fetches that never block, with waiting handled outside the store; a post that wakes only the fetches waiting for its key; run-scoped traffic exempt from the task cap; and a way to wake or clear all of a task's waiters and messages when its run changes or ends.

Today `fetch` takes the store mutex and drops delivered messages of earlier micro-batches. It answers at once if the message is there. Otherwise it takes a `HoldLimiter::Slot` (or returns `busy`), bumps `waiting_`, and loops on `posted_.wait_until` until the deadline, a matching post, or `closing_`. `post` calls `posted_.notify_all()`, so every waiter for every key wakes, takes the lock and re-checks. One blocked thread per waiting recipient scales badly, and the hold limiter only turns that into refusals. I want the store to stop blocking entirely. `fetch` either delivers, or records a caller-supplied `Waiter` under the exact key and returns a new `waiting` status. `busy` and `timed_out` go away, because deadlines become the caller's concern.

I key waiters in an ordered multimap on a tuple with the task id first, then kind, recipient and micro-batch. A post walks `equal_range` for its own key and calls `wake()` only on those waiters. Putting the task id first lets me wake every waiter of one task with a single `lower_bound` scan. That scan starts from the activation kind, an empty recipient and micro-batch 0, and it only reaches every entry of the task if activation is the lowest enumerator of `RelayKind`. I need to confirm that ordering in the header. A waiter stays registered after it is woken, until `cancel_wait`. So a repeat `fetch` from the same waiter must not insert it twice, and I check for an equal pointer in the range first. `wake()` runs under the store mutex, so waiter implementations must not call back into the store from it. That is worth a comment at the waiter's definition.

For the task cap, `post` gains an `in_run` flag. Only tasks created by posts with `in_run` false count against `max_tasks`, tracked in `open_tasks_` and an `open` bit on the task box. Every path that removes a task has to decrement that count. These paths are `erase_entry` when a task empties, `sweep_locked`, and the new `drop_task`, so I route all of them through a single `erase_task` helper that returns the next iterator. A run-scoped post skips the cap check entirely. It still meets the byte and per-task limits, since those checks come after the cap check.

`drop_task` removes all entries of a task, subtracts their charges from `bytes_` and their count from `messages_`, and erases the box. It then wakes the task's waiters so they see the run is gone. `wake_task` takes the lock itself, so `drop_task` calls it after releasing its own guard. `shutdown` sets `closing_` and wakes every registered waiter. `stats` now reports `waits_.size()` in place of `waiting_`, which counts registrations and not blocked threads.

Elsewhere, the header drops `<condition_variable>` and the hold limiter include and picks up the waiter header. The constructor loses its `HoldLimiter&`. The registry gets a run-change callback, which probably ends up calling `wake_task` or `drop_task`. The HTTP fetch route still needs a look. It must hold the waiter, enforce its own deadline, and call `cancel_wait` when it finishes. It must also pass `in_run` when posting into a run scope.

Tests should cover these points:
- A miss now returns `waiting`, not `timed_out`.
- A post wakes a waiter on its exact key and none on neighbouring keys.
- Fetching twice with the same waiter registers it once, and `cancel_wait` removes it.
- `in_run` posts succeed past `max_tasks` and do not consume open slots.
- Emptying or sweeping an open task frees its slot.
- `drop_task` returns message and byte counts to zero and wakes that task's waiters only.
- `shutdown` wakes all waiters, and later fetches answer `shutting_down`.